Each record page of the weapon book currently spells out its fields three times: once when it loads a row into its members, once when it shows them in the controls, and once when it reads the controls back and writes the row. This is long, repetitive and easy to get wrong whenever a field is added. Pages should state their field/member/control links once. Loading and saving should behave exactly as they do now.

Today CWaffe::LoadRecord copies eight values from readRow() into its QString members by hand and pushes each one into its control. SaveRecord does the reverse through controlText, builds a CWaffenDaten, sets every field and calls Write with the weapon block flag. CAustragung does the same with thirteen fields and has its own takeRow. The only differences between pages are the field/member/control triples and a few quirks. I plan to have each constructor register a list of those triples once. The shared base class can then run generic loops: take a row, show members, take controls, write members. The alternative is a virtual per-page helper, but that would just move the repetition around.

The quirks need care. An empty date in CWaffe must leave id1003 as it is. CAustragung treats id1017 and id1092 the same way. So the show step takes a set of controls that are skipped when their member is empty. Saving keeps each page's own guard, such as Position != -1, and CAustragung's requirement that Name is non-empty, before the write. For the write I pass a block index from 0 to 4, and exactly that flag is set, matching Write(…, 1, 0, 0, 0, 0) for the weapon page. Tests should check that a load/save round trip stores identical fields, that an empty stored date keeps the shown date, and that a removal without a name is never written.